Our test allocation helpers can count a thread's heap allocations, but they cannot make allocations fail. That means nothing proves that preparation code survives memory exhaustion. Tests need a scoped way to make the current thread's allocations fail after a chosen number succeed, with no effect on other threads.

Today the test header offers AllocationGuard and ThreadAllocationCount. Both are backed by a thread_local counter that the shared Allocate routine increments. So we can observe allocations but never refuse one. I'll put the refusal in that same Allocate path with thread_local state for whether failing is on, how many allocations remain allowed, and how many were refused. Returning null from Allocate should make the nothrow forms yield null and the throwing forms throw std::bad_alloc. That surfacing needs no change in the operator new definitions. A scoped RAII class matches AllocationGuard and makes it impossible to forget to switch failure off. Copy is deleted for the same reason.

The constructor saves the previous budget and active flag, and the destructor restores them, so a nested scope hands control back to the outer one. The refused count resets on each construction and is not restored, so an outer Refused() after a nested scope probably undercounts. Refused allocations still bump the plain allocation count. Tests should pin down that, with one allowed allocation, the first nothrow new succeeds, the second returns null, make_unique throws bad_alloc, and Refused() reports two. Another test should show that allocation works again once the scope ends.